Writing a receipt line costs more than it should. Each column's text claims its own space in the output buffer, and building a column means an out-of-line constructor call just to check the width. I want lines written with less per-column overhead. The bytes sent to the printer must stay exactly the same, and a bad width must still be refused with the same exception and message.

Today `EscPosWriter::placedText` works out the text's start in half dots: full width starts at `columnStart(boundary)`, and right or centred alignment is measured against the column's end minus `columnGap`, clamped at zero and rounded half away from zero. It then calls `reserve(positionBytes + maxStyleBytes + text.size())` and writes the position, the style commands and the text. So every column pays for its own reserve. My plan is for `placeText` to take an `out` pointer that already has room and return the new end. The caller can then probably reserve once per line, bounded by the command bytes for each column plus `maxLineText`. That bound holds only if no line ever carries more text bytes than characters fit on the paper, so the line-building code needs a look to confirm that texts are limited to their columns.

I am moving the position arithmetic into a free `textPosition` helper, which keeps `placeText` down to writing bytes. The `PrintColumn` constructor becomes inline so the width check can be inlined at each call. The throw moves into a `[[noreturn]]` static `refuseWidth` kept out of line, which keeps the exception-building code out of every caller. A plain inline throw would be simpler, but it would put that code at every call site.

Tests should pin down that whole receipts come out byte for byte the same. They should cover centred texts that land on a half dot, right-aligned texts that would start left of the paper's edge (clamped to 0), and full-width columns. They should also check that widths 0 and 13 still throw `std::invalid_argument` with "Column width must be between 1..12", and that 1 and 12 are accepted.